When the modem stops answering, each step of the recovery ladder (sending the reset command, or reinitialising after repeated timeouts) currently makes the controller treat the modem as freshly heard from. This restarts the no-answer countdown, so the longer-term remedy for a silent modem, such as reopening the port, keeps getting postponed. Silence should keep counting from the modem's last real answer through these recovery steps.

Right now `runHealingLadder` calls `reset()` on both rungs: after writing `m_resetCommand`, and when `m_ctrlState == Working` and `m_timeoutsInRow` reaches `TimeoutsBeforeReinit`. As far as I can tell from the intent, `reset()` also refreshes `m_lastResponseMs`. So each rung looks like an answer. The rule that acts on prolonged silence, and probably the port reopening that depends on it, then measures from the rung rather than from the modem's real last reply. With the ladder firing again and again, that rule may never trigger.

I'd rather not change `reset()` itself, because it has other callers where clearing everything is correct. Instead I'll add a small private helper. It saves `m_lastResponseMs`, calls `reset()`, restores the value, and both rungs use it. Its declaration goes into the header. A test should drive a silent modem through several rungs and check that `lastResponseMs()` still equals the last genuine response time, so the no-answer rule fires on schedule.